The homework player shows pages that have nothing to judge an answer by, where the course page refuses them. Examples are a fill-in with neither sentence nor answer, a senior fill-in whose blanks and options carry no answers, and a spoken interaction with no options or no right one. Played in homework, a wrong pick gets recorded as right, or the pupil is asked twice to say an empty sentence and is marked wrong. Homework should refuse such a part file the same way the course page does, so that answers are never scored against a missing key.

Today the test harness's `play` hands the same part to the player and to the `LessonPupil`, so the pupil only ever knows what the part file holds. She always answers right when she can, through `answerOnce`. That is enough for the existing cases, but it cannot show what happens when the key is missing from the file. A pupil who reads answers from the broken part has nothing to answer by. To see a wrong pick recorded as right, she has to know the lesson as it really is and deliberately choose wrong.

The cause lies in the player rules the homework player applies when it checks a part file. The course page already turns these keyless pages away, and homework lets them through. I am making that fix in the check's rules for homework, elsewhere. Here I want a test that fails without the fix and pins the behaviour afterwards. It has to cover each kind of keyless page I know of: a read-and-click fill-in with neither `text` nor `answer`, one whose `text` is the answer with no blank, a senior `fill_in` missing `cloze_answer` and the items' answers, a review question kept on a senior fill-in page without its key, and a `middle_new_interaction` with an empty items list or with no item marked `isCorrect`.

I extend `play` with an optional `lesson` object and a `wrongFirst` flag and keep the defaults, so every existing caller behaves as before. The pupil is given the lesson when there is one, or the part otherwise, and `answerOnce` answers from that same object. When `wrongFirst` is set, `pickWrongOnce` is tried before the right answer. That makes the pupil pick an option the lesson holds wrong ("eat", "although", "Under the bed"), so a missing key shows up as a wrong pick that should not be written as right. I considered a separate player loop for this test, but the existing loop already drives the pages, the top bar and the mastery test. Adding one branch there is cheaper than duplicating it.

Each row builds the broken part by patching the last event. A null value in the patch removes a key and any other value sets it. That way one table drives all six cases and keeps the earlier events intact, which matters for the case where a keyed question sits after a fill-in on the same page. The test runs in three phases. First the whole part plays to its end with no faults. Then the broken part is refused, and a warning matching "part file cannot be shown" is expected. Finally, with `PartFileCheck::setPlayerRules({})` clearing the check, the broken part plays and the test asserts that the fault row is written. For the two spoken cases it also asserts that exactly two speech requests carry an empty sentence.

Clearing the player rules must not leak into later tests, so `cleanup` now restores them from `PartSteps::playerRules()`. `cleanup` runs after every test anyway, and the new test also calls it between its phases, so each phase starts from the real rules and clean pages.

The edge cases are mostly about consistency. The key must be absent in every form a page can carry it, both at the event level and on the items, so that a player cannot fall back on another field. The interaction case with options all marked false is different from having no options, because there the pupil still sees choices and can pick one, so I keep both rows. The speech-request pattern allows at most one word after "speech", so a request whose sentence has more than one word does not count toward the two.